The transfer core's save and load tests are built as one executable. Its hand-written main runs the load suite through an extern function and then the save suite, and the exit code only counts how many classes failed. The save test file also holds an AnsiText check that has nothing to do with save plans. Each test class should run as its own suite, the way the project's other tests do, so that failures show which class they belong to. Each file should test only its own subject.

Today the save plan test file declares `runLoadTest`, builds a QCoreApplication in its own `main`, and adds up two `qExec` results. The load validation file exposes `runLoadTest` only so that this main can call it. That coupling means neither class runs alone. Arguments like a test function name go to both classes even though each has its own slots, and the exit code flattens the failures into a count of 0 to 2. The class names `SaveTest` and `LoadTest` also don't match their files, `SavePlanTest.moc` and `LoadValidationTest.moc`.

The project has a shared runner header, `support/TestRunner.h`, with a `CORVANE_TEST_CLASS` macro. I'll use it in both files instead of keeping a combined main. I'll rename the classes to `SavePlanTest` and `LoadValidationTest`, and delete `main`, the `runLoadTest` declaration and its definition. The QCoreApplication include then becomes unused here, so it goes. I still need to check that the macro supplies whatever application object these tests need.

The `ansiText` slot tests encoding and a decode/encode round trip for AnsiText. It sits in the save plan suite only by accident, so I'll take it out and drop the include. Those assertions shouldn't be lost, though. They probably belong in an AnsiText test of their own, and I need to check whether one exists or add it. The build definitions also need a look: the two sources must now build as separate test targets, each registered with the test driver. The remaining slots, such as `parseWholeNumber` and `differences`, stay as they are.